Regular-expression audience filters come from the remote configuration. Today each match is bounded only by counting engine steps and start positions. That count is a proxy for the CPU time a match actually spends. Nothing bounds the total time of all the filters evaluated for one event or one user property. A match stopped for its cost is also reported as an invalid filter, which leaves the outcome undecided.

I want each match bounded by the real CPU time it spends, and each pass bounded as a whole. A match cut off for its cost should count as no match, logged once per filter per pass.

Right now `MSRMatchString` handles `MSRMatchRegexp` in a few steps. It compiles the pattern and opens a UTF-8 `UText` over the text. It sets an ICU time limit of `kRegexTimeLimit` (100 steps) and a stack limit. It then installs two callbacks that charge `MSRRegexSearchCostOf` units per step and per start position against `kRegexWorkLimit`, and they also stop once `platform::workStopped()` is true. A search whose first step alone exceeds the limit is refused with `U_REGEX_STOPPED_BY_CALLER`. Every stop, whether from the time limit or the callbacks, ends up in the `U_FAILURE` branch. That branch logs the filter as invalid and returns nullopt, so an expensive but well-formed filter looks like a broken one.

The root problem is that steps are only an estimate of time. A step's real cost depends on the pattern and on the subject, which is why there is a separate cost model at all. Even a sound per-match bound says nothing about many filters in one pass: each may stay under its limit while together they take far too long. So I want the bound to be measured CPU time on the calling thread.

The search bookkeeping is shared with the script runtime. I will put it in one watcher, `MSRRegexWatch`, which reads the thread CPU clock from the step and position callbacks. It also still honours work stopping, and it can feed a caller's deterministic meter. `MSRRegexStepIsShort` checks before the search that each step is short, so a callback is never long in coming. For the filters, `MSRFilterTime` carries the pass's remaining time and a set of filters already cut off. `MSRFilterOutcome` and `MSRMatchString` take it as an optional pointer that defaults to null, so a filter matched on its own still works. The callers that evaluate one event or user property should create one per pass; they still need a look. Compiling cannot be interrupted, so it keeps an up-front refusal, now a fixed `kRegexCompileLimit` of 64,000,000, which the comment equates to some 0.6 s.

Inside the new `matchExpression`, the allowance is `kFilterMatchTime` or what the pass has left, whichever is smaller. Time is measured from the moment `MSRMatchString` starts, so the conversion and compile count against it. I will convert the text to UTF-16 with substitution characters, because through a UTF-8 handle each back-reference compare costs many times as much. The search is refused without compiling if the allowance is already gone or a step would not be short. In every path the spent CPU time is subtracted from `remaining`.

A cut-off returns false and logs `kRegularExpressionMatchCutOff` only the first time that filter's context appears in the pass. Genuine failures keep the invalid-filter log and return nullopt. One edge case: if the UTF-8 conversion fails, the subject becomes empty and the failing status carries through to the invalid path. Another: if the watcher cannot install its callbacks, no search runs and the result is false.

Tests should pin down several behaviours. A catastrophic pattern must return false, not nullopt, and log a cut-off. The same filter must log only once when repeated within a pass. Once a pass's 450 ms is spent, later regex filters must be cut off without running, and without a pass object the 20 ms per-match bound still holds. Invalid patterns must still give nullopt, and invalid UTF-8 must still match around the replacement character. The benchmark should confirm the costliest filters stay near their targets.